Several classroom computers can share one folder, and the worksheet index (multiple/track.txt) is read, changed and rewritten as a whole. When two machines save or delete worksheets at the same moment, one machine's rewrite can drop the other's change. A machine that stops partway through a change should not block everyone afterwards. What we want: concurrent changes from different machines all survive, a change that can't get its turn within a short wait fails cleanly with the index untouched, and the teacher sees a message they can act on.

Today adding and removing titles rewrite the whole index from a strict reading of the file. That protects against dropping entries when the file is damaged, but nothing orders two processes. Each reads the file, changes its copy and writes it back, so the last writer wins and the other machine's addition or removal is lost. The other side now holds a lock file, multiple/track.lock, from the reading to the rewrite. It retries tryLock(0) with short random sleeps until a few seconds have passed, then throws FileError. It sets a stale time generous enough to tolerate clock skew between machines, so an abandoned lock can be taken over.

This test file has to pin that behaviour down with real separate processes rather than threads. QLockFile is per-process, and the race that matters is between machines. So I start two copies of a helper program, KELVARIN_INDEX_HAMMER, with the names "First" and "Second". Each adds 200 titles and removes every other one it added. I start from an index holding "Kept 1" and "Kept 2" and wait generously for both to finish, showing their stderr if they fail. Then I check that the sorted titles are exactly the two kept ones plus the even-numbered titles of each process. I also check that the multiple folder holds only track.txt afterwards, so no lock file is left behind.

A second test covers the two lock edge cases. First, while a QLockFile in the test holds the lock, addEntry must throw FileError and leave the index bytes as they were. Second, a lock file with content that isn't a valid lock, backdated by two minutes, stands for a machine that died mid-change. addEntry must take it over and write "Water" after "Rocks". I need QDateTime, QLockFile and QProcess, and the build probably has to define the helper's path.